Refusals of an output name do not tell the same story. A name that is a link to a file in a folder that does not exist is reported as "the folder does not exist", while a link to a missing file in an existing folder is reported as existing. Users cannot see that --force is the next step. Other refusals for names that are already taken are worded differently from one another. The command also cannot say plainly that -o names the project it reads.

Every refusal for a taken name should begin with "exists already". The licence command should be able to name the project in its message.

Today Check follows the output name and resolves its folder with realpath. If that fails, it refuses with NoFolder at once, before it looks at whether the name itself is taken. So a dangling link whose target lies in a missing folder gets the no-folder message. A dangling link into an existing folder reaches the later `taken && !replace` branch and gets "is a link to …, which does not exist; give --force to write there". These are the same situation to the user: something already sits at that name. Without --force, they should be told so.

I handle this inside the realpath failure. When the name is taken and replace is not set, I return Exists with the same wording as the dangling-link case. Otherwise I keep NoFolder. With --force the missing folder still cannot be written to, so NoFolder remains the right answer there. I am not moving the taken check ahead of realpath. That would also run it ahead of the NotAFile and IsInput checks, and those must win even with --force. I also bring the wording in line. The dangling-link message becomes "exists already: a link to %1…" in both places, and a special file becomes "exists already and is not a regular file". The folder case stays "is a folder".

For IsInput the message only carries the input string. The licence command probably wants to say "is the project it is made from" when the clash is with options.Project. So the verdict should record which input matched, set just before returning. That needs a new Input member on Verdict in the header. The caller can then compare it with options.Project.

Tests should pin down several cases. A dangling link into a missing folder without --force gives Exists with the "exists already: a link to" text, and with --force gives NoFolder. A dangling link into an existing folder gives the same Exists text. A FIFO or similar gives the new not-a-regular-file wording. When the output resolves to the project, the verdict is IsInput and Input holds the project string as passed. Any existing tests that match the old "is a link to" text need updating.